The catch-all "app" directory mixes unrelated concerns: low-level utilities, image I/O, workspace state and viewer composition. The engine also reaches into output code to autosave. We want clearer module boundaries so dependencies point one way and each layer can be built and tested on its own.

Today this CLI source pulls AtomicFile, FrontEnd, ImageIO, WorkerThreads and Workspace from "app/", and SelfMosaic from "engine/". The xtra-large renderer includes output/SaveMosaic and saves on its own through an AutoSave method that uses a save-file string. So the engine depends on the output layer. I'm splitting "app" into base (AtomicFile, FrontEnd, WorkerThreads, FileSystem, Rounding, Picture, Raster, IniFile), imageio, workspace (Workspace, Folders, LogbookActions, MemoryFigures) and viewer (ComposeViewedPicture). SelfMosaic moves to library.

For the autosave I am not adding another include edge. RenderXtraLarge loses its autoSaveFile parameter and calls hooks_.AutoSave only when Prefs.Autosave is on and the hook is set. Output gains AutoSaveXtraMosaic, which saves to MosaicSaveFolder plus ProposedMosaicName. The old override path is gone, so the callers that passed one probably need a look, including the one in this CLI file. Every include in the tree has to follow the moves. A test should check that autosave still fires through the hook and is skipped when no hook is supplied.